Today the free-space wipe runs only from the window's Go button, so a machine with no display, or a script, cannot wipe a drive's unused space. The wanted outcome is `kestrane-wipe --free-space DRIVE`, which runs that wipe on the terminal whether or not a display exists. It reports its messages and progress on the error stream and refuses FILE arguments with a usage error.

This file currently has StartWithoutDisplay. It builds the program machine through StartProgramMachine and hands the files, clock, byte source, threads and traces to RunWithoutDisplay. Nothing here reaches the free-space wipe. In main, a parsed --free-space option needs a path that comes before the display check, because the wipe needs no window either way. I am adding StartFreeSpace(drive, filesGiven) next to the existing entry point. It reuses StartProgramMachine so the drive map and the filler state are set up the same way. It then calls RunFreeSpaceFromCommandLine with stderr and a PkexecLauncher, so an ordinary user can still reach the privileged helper.

There are two edge cases. If FILE arguments or the add option come with --free-space, I print a one-line pointer to --help and return kExitUsage. If the drive map is refused, StartProgramMachine returns nothing and I also return kExitUsage. Tests should pin down that FILE arguments give kExitUsage and that nothing runs in that case. They should also check that a normal run passes the drive through unchanged.